benchsim rejects the Star sources: `--source star-a` fails option parsing as an unknown source. Users want star-a, star-b and star-c accepted as bench sources. Each should be paired with the Star S6502 reference meter and single-phase meter profiles by default, so that Star benches can be simulated.

Today the options parser knows only pts3_3, pts3_3c, kaipu-p3001c and manual. The test table in sources_references_and_default_profiles accordingly expects `--source star-a` to fail with -1. I'm adding the three Star source constants to the source table. For each one, sim_source_reference has to name star-6502 and sim_source_phases has to report single phase. That way the default reference is star-6502 and the default profile is "single".

The test cases should pin down three things. `--source star-a` alone resolves to SIM_SOURCE_STAR_A with reference star-6502 and profile single. `--source star-c --reference star-6502` is accepted. `--source star-b --reference manual` is still rejected, because a Star source only works with its own S6502. The existing case where `--reference star-6502` is given without a Star source keeps failing. Still to check are the generator and reference device creation, the `--set reference:` handling, and the usage text.